Startup trusts the buckets whenever the stamp matches and every bucket file exists. A bucket cut short or emptied since the split, for example by a power cut, is therefore used as if it were whole. Other failures give poor messages. A data folder or bucket folder path that is really a file, a device or a looping symbolic link fails with a vague message. A read-only bucket folder is reported as a folder problem when the real cause is a new or changed breeding file. A stamp path that is a folder or FIFO stops startup. Running out of memory shows a bare system string.

Today `runStartup` re-splits only when the bucket folder's stamp differs from the breeding file's stamp, or when `bucketsPresent` finds a bucket file or an index missing. `bucketsPresent` only asks whether each of the `kBucketCount` bucket files, the name index and the horse index is a regular file. A bucket that is still there but shorter than when it was written passes that test. The stamp matches, so the damaged bucket is served. To catch this, the record written after a finished split has to say more than the breeding file's stamp. It should also record how long each file was, so the next startup can compare. I am putting that behind a check on the recorded buckets and a matching write, both in a separate bucket stamp module. `splitAgain` and `runStartup` will both use them instead of the plain `writeStamp`. The main form probably also wants to re-cut when a lookup meets a damaged bucket. That path goes through `splitAgain` or `startUp`, so it picks this up.

The second problem is how failures are worded. `ensureBucketFolder` goes straight to `create_directory` when the bucket folder is not a directory. If a file already sits at that name, the user gets an error code message that says nothing useful. I want a small helper that looks at a path and says what it is when it is not a folder. A loop of symbolic links shows up as ELOOP from `fs::status`. A link to something that is neither a regular file nor a directory is a link to a special file. After that it is either a plain file or some other kind of entry. A folder, a path that does not exist, or any other status error gives an empty answer. That way creation still runs and reports its own error. The same helper checks the data folder at the very start of `runStartup`. `folder.dir()` probably ends in a separator, so I drop its last character before asking.

A write failure while splitting currently surfaces as a bucket folder error. The real trigger is that the breeding file is new or has changed since the last cut, and the folder cannot be written to cut it. I classify a `FileError` as a write fault when it has line 0 and its path starts with the bucket folder. I re-throw it against the breeding file. The message differs depending on whether a bucket stamp existed before I removed it, so "has changed" is not claimed on a first run. Read errors in the breeding file carry a line or a different path and pass through unchanged.

The working-folder stamp is already meant to warn rather than refuse. But `readStamp` sits outside the try, so a stamp path that is a folder or FIFO can still abort startup. Moving the read inside the try fixes that.

Memory and system failures also reach the generic `std::exception` catch and show a raw `what()`. I catch `std::bad_alloc` and `std::system_error` first, with their own wording. The split pipeline elsewhere now turns a reader's `bad_alloc` into a piece fault, so it reaches this code as an exception rather than a crash.

Tests should pin these cases down. A bucket truncated after a clean split must lead to another split, with `subdivided` set. A file standing at the bucket folder name, a data folder path that is a file, and a self-looping link should each give their specific message. A read-only bucket folder should name the breeding file with "has not been cut into buckets yet" on first run and "has changed" after a breeding file change. A stamp path that is a directory should give Ready with a warning.